In the installer window, some texts do not show in full. The caption "Dossier d'installation:" is cut at its right edge, and so is the button "Choisir un autre dossier...". The long status line is cut as well: at Calibri 12 its end is lost, as in "INSTALLATION DU LOGICIEL Kelmov2 - Vente par facilité - Edition officielle V.2 (2022)". The operator should see every caption, button text and status line whole, on a single line. The window's layout should otherwise stay as it is, and no widget should run into the controls beside it.

The installer window places its widgets with fixed geometries. The caption label is 120 pixels wide at (20, y+25). The choose button is 150 wide at (150, y+55). The install button starts at x 360. The folder field starts at x 150. With a Carlito face these sizes are too small for the French texts. The status label always gets status_font, which per the test is Calibri at 12 points. Its text is never measured against the label, so a long status just loses its end.

For the caption and the button I widen the fixed sizes rather than switch to a layout. The rest of the window is pixel-placed, and the geometry test pins every rectangle. A caption 130 wide ends at 150, where the field begins. A button 180 wide ends at 330, still short of the install button at 360. The status is a different problem, because its text changes at run time. No fixed width can be guaranteed, and the label cannot grow past the window. So in show_form I measure the status with QFontMetrics against contentsRect().width(). I step the point size down by half a point until it fits, with a floor of 7 so a very long text still stays readable. Colour and family stay as before, so only the size moves.

The test changes the two expected rectangles. It checks that the status, the caption and both buttons hold their texts, using horizontalAdvance against contentsRect and sizeHint against width. The exact 12-point check becomes a range, between 10 and 12, for the known installation status. That keeps the status close to its intended size and not merely shrunk until it fits.